Starting the program and running `qorctl upgrade` should prepare the data folder in exactly the same way, but today they do not. The administration values are loaded outside the shared preparation. A run with no program folder cannot write the missing model files. The schema upgrade's recalculations always use today's parameters, not those in force when each step came. The report also never says which old model files were removed or are still kept. The preparation should load the administration values first and write models without a program folder. Recalculations should use the parameters each step supplies, and the report should list the old models.

Today `standardPreparationServices()` takes no arguments. It wires `extractModels` straight to `ExtractModels(p.dataDir, p.programDir)` and `reloadAdminValues` to `reloadCurrentAdminValues`. Its `recalculateAll` runs `recalculateAll` with `currentAdminValues()->parameters`. `prepareDataFolder` then creates the tables, builds the upgrade services from these and calls `store::upgradeSchema`. The administration values are not loaded anywhere in this function. In the startup tests, the hooks recorder has its own `loadAdministration` override today, so that step probably lives in the program's startup hooks and not in the shared preparation. If so, `qorctl upgrade` would go without it unless it does the work itself.

The fix I want is to move the loading into the services as a `loadAdministration` callback and call it first in `prepareDataFolder`, before the data folder is touched. The standard services need to know where to look for the default automatic backup folder, so they take a `home` path, and the callback captures it. A failure here must not break the "never throws" promise. I catch the exception and report it through `problem` with stop set to false, so the preparation carries on with whatever values are in place. In the recorder, I wrap the standard loader so the test still records "administration" and still does the real load. The test can then check that it comes before everything else.

The upgrade is also gaining a late recalculation for step 25, next to the one for step 20. Each should run with the parameters in force when its step came, not with today's CONST values. So `recalculateAll` gains a `store::ParameterReader`. I start from the loaded `currentAdminValues()->parameters` and overlay the reader with `params.load(read)`, which should keep every parameter the reader does not give as a number. I keep the loaded values as the base and do not build parameters from the reader alone, because a partial or garbled stored text would otherwise lose values. `prepareDataFolder` forwards the reader through its wrapper lambda.

`ExtractModels` needs a program folder for the icon, and the header now says the icon goes nowhere when `programDir` is empty. For that case I write only the model files from `modelTable()`. The loop skips any file that already exists in the data folder and throws a `FileError` naming the path when `SaveModel` fails. The existing model-extraction wrapper in the upgrade should then turn that exception into an ignored line. I leave the full `ExtractModels` path unchanged when a program folder is given.

The upgrade now deletes old model files that have arrived as built-in copies, and keeps others until they are replaced. For that it asks whether a file has a built-in copy. `hasBuiltinModel` finds the table entry by a case-insensitive file-name match with `iequalsAscii` and answers whether `builtinData` has data for that name. It returns false for names not in the table. This needs `core/files.h` and `core/text.h`. The result should report both lists, `modelsDeleted` and `modelsWaiting`, as Romanian lines, each only when it is non-empty. I also pass `hasBuiltinModel` through to the upgrade services unchanged.

Tests should pin down the following. "administration" is recorded before "models" and "recalc". A load that throws gives a non-stopping problem and the preparation goes on. An empty program folder writes only the missing models and leaves existing files alone. The recalculation gets a reader, and a number the reader gives overrides the loaded value while the other values stay as loaded. The two model lines appear only when their lists are non-empty. The lookup for a built-in copy also ignores the case of the file name.